When a user cancels the cost-centre picker for a document's apportionment, every temporary apportionment line of that document kind belonging to the user in the company is deleted. That includes lines for other documents of the same kind still being worked on. Cancelling should discard only the lines of the document in hand and leave the user's other pending apportionments alone.

Today LimpaRateioDocumento takes only the company, user and document kind. Its delete on TEMP_RATEIO_DOCUMENTO is filtered by nothing narrower, so bCancelarClick in TfSelecionaCentroCustos wipes the user's whole kind. I will give it an optional CodRateio, defaulting to 0, which adds a CODRATEIO condition when nonzero. That keeps current callers unchanged.

The cancel handler needs the document's code. RetornaCodRateio is the obvious candidate, but when it finds nothing it falls back to ProximoCodRateio. A cancel must not allocate a fresh code. So I am adding CodRateioDocumento, which returns 0 when there is no code. It prefers the saved rateio_documento row and falls back to the user's temp lines of the kind. I move the shared parameter binding into a helper so both lookups bind the same way. On 0 the cancel deletes nothing rather than falling back to the broad delete.

Tests should cover several things: with two codes pending for one kind, a cancel removes only the matching code's lines. A call with CodRateio 0 still removes all of them. A document with no apportionment yields 0 and leaves the table untouched.